The downloader can't reach the internet from networks that only allow traffic through an HTTP proxy. Today every request goes straight to the server, with a path-only request line. Users need to give the fetch tool a proxy as HOST:PORT and, optionally, a user name and password as USER:PASSWORD. Plain http downloads should then be requested through the proxy using the full address. https downloads should be carried through a tunnel the proxy opens, so TLS still runs end to end with the server. When a user is given, the proxy should receive Basic sign-in.

Right now build_request always puts the origin-form target, out.url.to_string(url_part::request_target), on the request line. It writes Host, Accept, User-Agent, an optional Cookie and Connection, then the remaining options, and records everything it sends in out.sent. It takes no account of how the connection is made, so a proxy that forwards plain http would get a request line without a host. There is also nothing that builds the CONNECT request an https download needs before TLS can start.

I'll add an extra parameter describing the proxy leg: a flag saying the request goes through a proxy, and an already-encoded Proxy-Authorization value. With the flag set, the target becomes url_part::absolute_form. That form should leave out user info and the fragment, so http://u:p@h:8080/a?q=1#f becomes http://h:8080/a?q=1. The stream only sets the flag for plain http. An https request inside the tunnel looks like a direct one, and its Host header and other headers are built the same way in both cases. Proxy-Authorization goes right after Connection and before the remaining options. It is never put into out.sent, because that record is exposed and must not carry the credentials. The value has to pass breaks_line like the other header values, otherwise a value containing CR/LF could inject headers.

For the tunnel I'll write build_connect_request as a separate small function rather than forcing it through build_request. CONNECT needs authority-form, host:port, with the port always written out, even the default 443. It takes no cookies, Accept or user options. The authority is url.to_string(url_part::host) plus std::to_string(url.port()). For an IPv6 address that should keep the brackets, giving [::1]:8443, so I need to confirm the host part includes them. When any part would break the framing, the function returns an empty string, and the caller has to treat empty as failure.

Basic credentials get their own base64 encoder of user:password, with padding. It runs over three-byte groups, and bytes past the end count as zero. A group holding n real bytes emits n+1 alphabet characters followed by '=' padding. The bytes must be read as unsigned char so high bytes like 0xFF or UTF-8 sequences encode correctly. That loop needs std::uint32_t, hence the <cstdint> include. A colon in the password is simply part of the plain text.

Elsewhere, http_stream connects to the proxy host and port, holds off TLS until the tunnel is up, and gains tunnel_writing/tunnel_reading phases. It also records failed_at_proxy_ so errors can be blamed on the proxy. The fetch command gains --proxy and --proxy-user. --proxy splits at the last colon so an IPv6-style host still leaves the port, and the port must be 1 to 65535. --proxy-user splits at the first colon so the password may hold colons.

Tests should pin down several things:
- the exact proxied request text, including the stripped user info and fragment and where Proxy-Authorization sits;
- that no sent entry contains the credential;
- that a sign-in containing CR/LF sets ec;
- CONNECT output for a default port and for a bracketed IPv6 literal with authorization, and the empty result for a bad value;
- base64 cases: the standard Aladdin example, one- and two-byte remainders, a colon in the password, and high bytes.